Three gaps in the JSON serializer registry. Callers that need to check a registered record layout have no way to get a stable fingerprint of a record's text definition along with its size. Registering a variant serializer needs the raw numeric variant code rather than the variant type object itself; a variant-type overload of RegisterCustomJSONSerializerForVariant is wanted. The "void record" JSON output is loosely specified, so it can differ from how the same record, zeroed, is normally written. It should match exactly, including custom writers and enumeration options.

Each registration in TJSONCustomParsers already stores RecordTextDefinition and RecordCustomParser, and FindRecordWriter shows the lookup pattern. For the fingerprint I add a member that finds the registration through RecordSearch on the type_index. It returns false when there is no registration, the definition is empty, or there is no parser. Otherwise it folds the definition's bytes into the caller's hash with Crc32cProc and reports RecordCustomParser->Size. Folding into an incoming value, instead of returning a fresh hash, lets a caller chain several record types into one layout hash. A test should check that the call succeeds and returns the record's Size. It should also check that the hash is non-zero, that the same seed gives the same result, and that the call fails after RegisterCustomJSONSerializerFromTextRemove.

For the variant overload, the header only forward-declares TQulInvokeableVariantType. That keeps the header from pulling in the invokeable-variant machinery. Only the implementation file includes it and forwards type.VarType() to RegisterCustomJSONSerializerForVariantByType, so there is a single registration path.

For AddVoidRecordJSON, the current implementation walks the record's members through a per-property-type helper, AddVoidValueJSON, and emits a zero form for each. That second rendering path can drift from what a registered writer or the enumeration options would produce. I will drop it and define the function as AddRecordJSON applied to an all-zero record, so there is one code path. The header comment has to state that contract. Whether the zeroed record needs proper construction for non-trivial members still needs a look in the implementation.